The simulator-backed test parses the quorvel-sim transcript itself, grouping received bytes into runs of one line speed. A new Wine-based test of brontal.exe needs that same parsing. The wanted outcome is one shared way to read a transcript, so the two tests cannot drift apart.

Right now the fixture's received() opens the transcript, skips empty lines and lines starting with '#', and reads a time in ms, a baud rate and a hex byte from each remaining line. It starts a new run whenever the baud differs from the last run's, and appends the byte as a char. The speed_run alias is a local pair of uint32_t and string. The Wine test will need exactly this grouping to check what the device received. Copying the loop into that test would give two parsers that could quietly disagree, so I am moving it into test_support next to run_program.

The alias moves into the test_support header, with <utility> included there. This file then just uses test_support::speed_run, and received() becomes a one-line call to read_transcript(transcript). The behaviour has to stay the same, so the existing expectations in this file on received() should still pass unchanged. That makes them the check that the move did not alter the parsing. Once nothing in this file parses streams, I should check whether its <fstream> and <sstream> includes are still needed.